When a report is printed in preview or design mode and the PDF is written but no viewer can be started (for example, on a machine with no viewer), the whole print job fails. The PDF is already there, so the viewer problem should be reported without failing the job.

The declaration comment on IniciaImpressao says it returns true when the report was prepared and, for modes 0 and 1, shown. So today a failure to launch the viewer after the PDF is written turns the result false. Callers then treat a usable PDF as a failed job. The behaviour I want is different. The job succeeds once the PDF is written, and the viewer failure is only reported to the user. A missing report file still ends the job quietly, and a file that is not a report definition is still reported as an error. Writing the PDF is still required. I also want the comment on Relatorio to say it stays nullptr whenever the definition could not be loaded, not only when the file is missing. The implementation probably needs a look to confirm it does not keep a half-loaded template after a parse failure.

The change in the implementation should be narrow. The viewer launch result gets reported but no longer feeds the return value. I don't want a broader "ignore output errors" rule, because a PDF that cannot be written must still fail the job. Tests should pin down three cases. With modo 1, a viewer that cannot be started still gives true, the PDF exists, and the failure is reported. A PDF that cannot be written gives false. An invalid definition file leaves Relatorio null.